Every analysed frame pays to zero the whole peak mask across the frame's bins plus the mask reach, even though only the neighbourhoods of a few peaks were ever raised. Peak finding should get cheaper per frame, while each frame's peaks stay identical to those a fresh tracker would report.

Right now getRawPeaks zeroes the mask from its start to n + maskReach before each frame. The only writes into the mask come from sigmund_remask, which is called once per accepted peak around bestIndex. So the work is proportional to the frame size when it only needs to be proportional to the number of peaks. I plan to record each bestIndex in a member array, maskedPeaks, with a count. On the next call I zero only std::max(2, bin - maskReach) up to bin + maskReach for each recorded bin, then reset the count. The lower bound of 2 probably matches where remasking can write, but I need to confirm that sigmund_remask never writes outside that window.

This also handles frame sizes that change between calls. A larger previous frame's peaks can lie beyond the current n + maskReach, so the old range-based clear would have left them set. Clearing by recorded peak covers them. The new members need to be declared. maskedPeaks has to hold up to maxPeaks entries, and init must leave both the mask and the count at zero. A test should run one frame and then a frame of a different size through the same tracker. It should check that every peak field and the total power match bit for bit what a fresh tracker reports for the second frame.